Two kinds of request frame are handled badly today. First, a request frame whose body is not valid Base64 should always be refused with a 400 "Invalid request body." The service must never get it as an empty body. This has to hold when the key is spelled with an escape such as "b\u006fdy", and when the frame is large enough to be read in parts. Second, a frame whose non-body fields (for example one enormous header) exceed the memory set aside for requests should be refused on its own. The tunnel connection and the other requests on it should carry on.

Large request frames are not parsed whole. The large frame reader streams the body into its own place and keeps only the other members in memory. Two gaps follow from that. The first is that the body's key may be matched only in its literal spelling. A key like "b\u006fdy" would then probably slip past as an unknown member, and a malformed Base64 body could reach the service as empty instead of being refused. The second is that nothing seems to bound the non-body members against the requests' memory. One huge header could probably either take the memory or end the connection.

The reader side gets a limit on the other members and a memory budget to charge them to. It also gets a test that an escaped body name is recognised. In the end-to-end tests I pin the behaviour down from outside. In the existing table of checked and filtered frames I add two cases. One is a small frame with a plainly non-Base64 body. The other uses the escaped key and a body of 600 KiB of 'A' followed by '*'. That second body is large enough to go through the streaming path, and it fails Base64 only at its very end. Both must answer 400 with "Invalid request body." That covers decoding for both spellings and for both paths.

For the memory bound I add a scenario to the request-bounds test. I send a small "fast" request, then a POST "huge" whose X-Padding header is 600 KiB. The frame should be read to its end and skipped rather than stalling the stream. So "huge" must get its answer, a 502 whose decoded body is "Local port N is unavailable.". The fast request's 8 MiB answer must still come through whole. Two further small requests must be answered, and the connection count must stay at 1, so there is no reconnect.

The tunnel's error log must carry the bound-met sentence for "huge" and its port, built from the members-refused wording. That way an operator can see why it was refused. The memory figure passed to that sentence needs a second look against the 256 KiB that the comment names, before I settle it.